The three colour accessors, red_of, green_of and blue_of, are each squeezed onto a single line. That is out of step with rgb right above them and with the multi-line function style in the rest of the new GDI code. I want them laid out consistently, with no change in behaviour.

Today red_of, green_of and blue_of are one-line constexpr functions. Each takes an 8-bit channel out of a Color, the uint32_t that rgb packs as r in the low byte, g shifted by 8 and b shifted by 16. The rgb function just above them already puts its body on its own line. Nearby code in the GDI drawing sources writes every function that way too. The one-liners look like leftovers from before the formatter's settings were applied. I'll split each into a brace-and-return block and keep every expression unchanged: the same masks, shifts and static_cast to uint8_t.

This is formatting only, so nothing that calls these functions needs to change. A test should still pin down the round trip: red_of, green_of and blue_of of rgb(r, g, b) give back r, g and b. Because both stay constexpr, a static_assert can do that check at compile time.